Cabinets reach the launcher by mail, and today the engine trusts whatever the file table and data block headers say. A small cabinet can name several files over the same bytes, or claim sizes that expand to gigabytes, and all of that gets written to disk. Block headers that lie about their sizes go through the decoders without complaint. A single stored name longer than the name limit makes the decoder reject the whole cabinet, even the files before it. Before anything is written, the copy should refuse overlapping files, oversized totals and impossible block headers. A too-long name should end the copy at that file, after the files before it have been processed.

Right now read_table reads the folder records only for their compression type, and it treats any name that read_name cannot finish as corruption of the whole table. Nothing compares the file entries with one another or with the data blocks. The decoders expand whatever the offsets and sizes describe. Files in one folder can overlap, so a few kilobytes of data can be written out many times, and a claimed size near 4 GB can go straight to disk. Block headers are also believed: a stored block whose packed size differs from its expanded size, a block over 32 kB, or a folder whose blocks do not add up to its last file's end all pass silently.

I want the checks to run in load_cabinet, after the table is read and before anything is written. That is the only point where a refusal leaves nothing behind. check_ranges sorts each folder's entries by offset and rejects any entry that starts before the previous end. It adds each folder's extent, gaps included, to a running total kept in cab_session, so that a set of cabinets cannot each stay just under CAB_EXPANDED_MAX and add up past it. To assign entries to folders I need folder_of. The special indices map onto the folder spanning the neighbour cabinet: to-next maps to the last folder, and from-prev or prev-and-next maps to folder 0.

check_blocks needs each folder's data offset and block count, so read_table now keeps both. It walks the block headers, adding BLOCK_HEADER_SIZE, the data block reserve and the packed size each time. An unreadable block header is error 4 (corrupt), while, per the header documentation, size mismatches are error 7 (decompress). Folders that continue from or into another cabinet have split blocks, so I skip the first folder when FLAG_PREV is set and the last when FLAG_NEXT is set. Folders with no files are skipped too.

The long name is the awkward case. Rejecting the whole cabinet would be the easy fix, but the documented behaviour is that the files before the name get processed. The decoder has its own parser and would refuse the table anyway. So I stop our table at that entry, marked name_too_long, and make sys_read patch the file count field of the header for that cabinet. That way libmspack sees only the entries before the name. For sys_open to know which cabinet it is opening, the context holds the session while a copy runs, and listed_files_of matches by pointer identity against each table's path. I need to check that libmspack really is handed exactly that path pointer. It also has to be cleared on every exit from cab_copy. pair_entries must not pair the marked entry, and copy_entry fails on it with error 4. A cut table may lack the folder's later files, so the block total only has to cover the last end rather than equal it.

read_name now takes an optional too_long flag. It is set only when a full CAB_NAME_MAX bytes were read with no terminator, so a name cut off by end of file still counts as corrupt. free_table also frees the two new arrays.

The tests should build a real two-file cabinet and patch it. Overlapping files, nested files, one file over the limit, two files that add up past it, and a file ending just past the limit should each fail with error 4 and write nothing. Broken block sizes should give error 7 with nothing written. A too-long second name should leave only the first file, with error 4. A flipped data byte in the last block should remove only the second file.